The floating Case Summary panel does not always open in a sensible place. It only goes to its remembered position, or beside the results window, when opened through one particular path. When it appears any other way, such as from the menu toggle, it turns up wherever Qt puts it. It should always open where it stood last time, or else beside the results window, however it comes to be shown.

Today `showCaseSummary` does the placing. If the panel is floating and not yet visible, it restores the geometry saved under its object name. If nothing was saved, it resizes to `kCaseSummarySize` and moves to the results window's top-right corner plus `kCaseSummaryGap`. Only callers of that function get this. The toggle action's lambda calls it when switched on, but any path that calls `summary_->show()` directly skips the placement. The action is probably the dock's own view toggle, which shows the panel by itself, so the call in the lambda was partly a duplicate. The fix is to place the panel in response to the panel actually showing, not to any one caller. I have `CaseSummaryPanel::showEvent` emit an `opening` signal before the base handler, so the panel is still off screen, and connect it to a new `MainWindow::placeCaseSummary`. Then the lambda can stop calling `showCaseSummary`, which is reduced to show and raise.

Placement should happen once per session. After that, a hide and reshow should keep wherever the user dragged the panel, so I guard with a `summaryPlaced_` flag. If the panel is docked at first show, the flag is not set, and placement can still happen the first time it opens floating. Tests should cover three cases. With no saved geometry, the first floating show lands beside the results window at the default size. With saved geometry, it is restored. After the user moves it, a hide and reshow leaves it there, and a docked panel is never moved.